Scripts cannot reach flash.display.BitmapData: the lazily created class table registers the flash.geom, System and flash.filters classes but has no entry for BitmapData, so `new flash.display.BitmapData(...)` finds nothing. Movies that create or draw bitmaps from ActionScript need this class available.

The global setup resolves built-in classes through kGASLazyClasses, a table of package, name and factory entries. It already covers ColorTransform, System.capabilities, IME and the filter classes, but nothing is registered under flash.display. The BitmapData implementation lives in its own header, and I expose it the same way as the others: include GASBitmapData.h and add a flash.display/BitmapData entry pointing at GASMakeBitmapDataClass. Hooking it up lazily instead of building it eagerly keeps startup cost the same as for the other classes, and the package path should be created on first access like flash.geom probably is.

BitmapData probably needs to know which movie a clip belongs to, for example to look up library bitmaps. So the test character stub has to answer QueryBindingMovie. I forward it to a binding reference held on the test root, which stays empty unless a test loads a movie. Tests should check that flash.display.BitmapData resolves to a constructor and that the movie lookup returns nothing when no binding is set.